The CSV number tests give wrong answers when the suite runs under a non-C locale, for example one with a comma decimal separator. The reference values they compare against should be the C-locale reading of each text, including numbers so small they underflow, so the tests hold on any developer's machine.

The test file takes its reference values from two different places. LibraryValue uses std::from_chars. LongAndTinyNumbersAreReadExactly calls std::strtod directly, and strtod reads the decimal point from the current locale. Under a locale whose separator is a comma, strtod stops at the '.', so the expected value is wrong and the test fails for reasons unrelated to ParseCsvNumber. Going back to from_chars for LibraryValue is not enough. When a text underflows, from_chars reports result_out_of_range and leaves the output untouched, so LibraryValue probably returns 0 where the nearest subnormal is the right answer. The number parser is also gaining a C-locale strtod_l fallback for exactly this case.

So I'll make LibraryValue call strtod_l with a C locale_t created once through newlocale. Because strtod_l needs a terminated string, I copy the string_view into a std::string first. Both tests then use LibraryValue, which makes one locale-independent, correctly rounded reference serve both. The tiny and long texts should now match regardless of the environment's locale. The test also needs locale.h.